The data window's long, short and neutral position boxes flicker during live updates, because the box for the current position is briefly cleared and then checked again on every refresh. Each box should simply show its correct state without the redundant redraw.

Today `ShowPosition` first sets all three boxes, `IDC_DATA_LONG`, `IDC_DATA_SHORT` and `IDC_DATA_NEUTRAL`, to unchecked. It then picks a box and checks it only when `position <= kShort`. So the box that should stay checked gets unchecked and rechecked on each call, and it is drawn twice per live update. That is the flicker. The `<= kShort` guard is also indirect. Any position that is neither long nor short falls to the neutral box, and whether neutral actually gets checked depends on how the constants are ordered.

I want to work out the one box that should be on first, then make a single `CheckDlgButton` call per box with its final state. I map `kLong`, `kShort` and `kFlat` explicitly, and any other value maps to no box, so all three end up unchecked. I could instead skip the calls when a box's state is unchanged, but that means reading state back and adds branching for no gain. A test should check that each known position leaves exactly its own box checked, that an unrecognised value leaves none checked, and that the box for the current position is never cleared before it is rechecked.